The app test for a signed-out user checks that the page shown has the title "로그인". That title is no longer a reliable sign of the sign-in page now that the sign-in screens are being reworked. The test should instead confirm that the sign-in screen itself is what the user lands on.

Today ASignedOutUserLandsOnTheSignInPage waits for the location to become "/login" and for the shell to go away. It then compares shownTitle() against "로그인". That string also labels the sign-in button, which the new sign-in screen tests click by that name. So a title check says little about which page is actually up, and it breaks as soon as the screen's header wording changes. The stronger assertion is that app->currentPage() is a LoginScreen, checked with qobject_cast against nullptr.

This means the test file needs the login_screen.h header. The detailed behaviour of the sign-in fields, such as validation messages, probably belongs in the dedicated sign-in screen tests rather than here. I keep the existing check that a CustomTitleBar is still a child of the current page, so the window can still be moved and closed. The test should pin down exactly these five things: the shell is built while the sign-in state loads, the route is /login, the shell is gone, the page is the login screen, and the page still has a title bar.